Two test fixtures duplicate the same per-test temporary folder setup. RestaurantProgram and JournalFolder each build a folder under the test temp directory, clear it, hand out file paths and remove it afterwards. The journal tests also keep their own file helpers. I want one shared fixture for all of this, so the copies cannot drift apart.

Right now RestaurantProgram builds its folder from testing::TempDir() and the current test's name with a "program-" prefix. JournalFolder does the same with a "journal-" prefix. Both remove_all and recreate the folder in SetUp, offer file(name), and remove the folder in TearDown. JournalFolder's TearDown also disarms FaultyVfs and turns off openReadOnly. The journal test file also holds bytesOf and integrityOf, which probably belong next to other journal-file helpers.

I'll move the folder handling into a shared TempFolder base in tests/TempFolder.h. RestaurantProgram then keeps only journal(), which builds on the inherited file(). JournalFolder overrides TearDown, undoes the VFS faults first and then calls TempFolder::TearDown(), so the folder still goes away. The prefixes disappear, and that is fine only if the shared name is still unique per test. I need to check how the base names the folder and that it does not collide across fixtures that share a test name. It would be worth a test that the folder exists and is empty at the start of each test.